A document window's status bar currently squeezes its three readout panels whenever the window is narrower than they are, so each one loses the tail of its text and the decimal places of the factors vanish. The readouts should keep their full width and stay legible, even if a narrow window cannot show all three. The document window must still be able to shrink to fit a small picture. Separately, a new document on first launch should appear with its whole default picture, status bar and tool buttons visible instead of cropped behind scroll bars.

Today each of the three status-bar labels in TMDIChild has a horizontally Ignored size policy and a maximum width of 150, 150 and 120. Each is added directly to StatusBar1 with its width as the stretch factor. When the window is wide the panels grow to their maximums. When it is narrow the status bar shares out whatever space is left in those proportions. Every panel then shrinks together and clips the end of its own text, which is exactly where the two decimals from Factor sit. None of the readouts ends up fully readable.

The obvious fix is to give the labels a fixed width and keep adding them straight to the status bar. That would feed their combined width into the status bar's minimum size, so the child window could no longer be narrower than the three panels. That fights PGImage1NewAutoSize, which sizes the window to the picture, and a small picture must give a small window. So I want the fixed widths on the labels but not on what the status bar sees. I'll put the labels in one container widget with a zero-margin, zero-spacing horizontal layout and give the container the Ignored policy. The container is then added to the status bar with stretch 1. A trailing stretch keeps the panels left-aligned when the window is wider than they are. In a narrow window the status bar cuts off the container at its right edge. Whole panels drop out of view, but each visible panel keeps its full width and text.

The second concern is the first document's size. The main form starts at 426 x 333, which is too small for a 400 x 300 picture plus its border and status bar. The main form needs to know what client size a new document wants. The 400 x 300 default and the +20/+40 allowance that PGImage1NewAutoSize adds should live in one place on the class, not in this file's anonymous namespace. I'll also replace the hard-coded additions in PGImage1NewAutoSize with that shared calculation so both sides agree. FormPaint then takes the default size from the same constant. DefaultClientSize adds the view's two-pixel sunken frame on each side before asking for the client size.

Edge cases in the auto-size stay as they are. Minimized or maximized windows, or a window without an MDI area, return early. A picture at least as wide or tall as the frame's viewport still falls back to the viewport size minus 50 horizontally or 70 vertically. Only the fitting branch changes form, and its result must stay picture width plus 20 and height plus 40.

A test should pin down several behaviours. In a child window narrower than the panels, each label keeps its width of 150, 150 or 120 and shows its whole text. The child window can still be resized below the panels' combined width. Auto-sizing a picture smaller than the frame still yields a client area 20 wider and 40 taller than the picture. A fresh document's picture is 400 x 300. It is also worth checking that the main form's first-show growth fits that document without scroll bars on a screen large enough for it.